When the NTFS whole-volume scan builds its map of clusters in use, the map holds only what file nodes keep: each file's data and its record sector. Several things are missed. Clusters held by named $DATA streams, folder index allocations and their bitmaps, long attribute lists, security descriptors, reparse and EA data and EFS streams are left out. So are the clusters of system metafiles, which get no node at all. Those clusters then look free, and carving or condition checks can treat live data as recoverable. The map should count every cluster the volume's records actually use.

Today BuildClusterUseMap walks the node tree below the root. It marks each node's runs and, for NTFS properties, the record sector, and it stops there. Anything a record keeps outside the properties never reaches the bitmap. That covers named streams, $INDEX_ALLOCATION, $BITMAP, a non-resident $ATTRIBUTE_LIST and the rest. In CollectPartitionRecords, a record that IsSystemMetafileOfValidRecord accepts is skipped with a bare continue, so even its unnamed $DATA is lost.

I'll add a collector that takes a record set and appends the extents of its non-resident attributes. It works through a fixed list of types that can be non-resident, and for each type it steps through the instances with FindAttributeAnywhere until that returns none. The walk is capped at 1 << 12 per type only so that a set which never ends cannot loop forever. Resident attributes are skipped. The unnamed $DATA is skipped unless the caller asks for it, because for an ordinary file the properties already carry it; a metafile has no node, so there I pass true. Runs are decoded from the attribute's first VCN. A run that fails to decode is dropped, and holes (negative lcn) and zero-length runs are left out. I need AT_SECURITY_DESCRIPTOR, AT_BITMAP, AT_REPARSE_POINT and AT_EA as new constants in the attribute header.

BuildClusterUseMap gains an extra-extents parameter, defaulted so that existing callers keep working. Taking it by value lets me sort it in place. A damaged run can span the whole volume, and the same record may show up in several copies, so marking each extent naively could cost far more than the cluster count. Instead I sort by start, with the longer extent first on ties, and keep a high-water mark. Each cluster is then marked at most once. I clamp the end against clusterCount in a way that avoids overflow when first plus count would wrap, and I stop at the first extent that starts past the volume.

The scan controller has to collect these extents in two places. One is the metafile branch, before its continue. The other is the normal path, after the size filter, so that records which are rejected contribute nothing. BuildTree then passes the extents on to the map. A test should build an image with named streams and a large directory. It should check that their clusters count as used, and that a deleted file overlapping them is not reported as having recoverable data. It should also check that a run covering the whole volume costs no more than one pass.